Reading `AudioAttributes.cloud_inferencing_params` from Python gives a view into the parent, so edits such as `attrs.cloud_inferencing_params.use_pcm16 = True` change the parent's value. But that view keeps its parent alive through a link the garbage collector cannot see. If a Python object holds that view, and the parent's `audio_pipeline_state_notify` is a bound method of the same object, the cycle is never freed and leaks. Such cycles should be collected like any other. Reading, writing through the view and assigning a new value must keep working as they do today.

Today `cloud_inferencing_params` is bound with `def_rw`. Its getter hands out a reference into the owning `AudioAttributes` and holds the owner alive with nanobind's keep-alive. The collector cannot traverse that keep-alive. `AudioAttributes` already reports its callback fields through `gc_slots`, but a cycle running through the reference still looks reachable from outside. The callable, its `self` and the attributes record then stay alive forever. `ProcessorAttributes` has the same problem with `audio_attributes` and `lt_config`, and is being moved to the same fix.

I could make the getter return a copy, which would break the cycle. But it would quietly break write-through, and existing code probably relies on `attrs.cloud_inferencing_params.use_pcm16 = ...`. Instead I'll turn the field into a `def_prop_rw`. The getter takes `nb::pointer_and_handle` and returns `internal_reference(self.p->cloud_inferencing_params, self.h)`, so the reference reports its owner during traversal. The setter is a plain copy-assign, as `def_rw` did. For the reference to take part in the collector, `CloudInferencingParams` needs `nb::type_slots(gc_slots<CloudInferencingParams>)`. It also needs a `CallbackFields` specialisation: it holds no callbacks, so visit and drop do nothing, and `owned_by_reference` is false because the params a reference points to always belong to an `AudioAttributes`. The GC header now lives at `types/record_gc.h`, so the include changes.

A test should build the cycle: an object stores `attrs.cloud_inferencing_params` and sets `attrs.audio_pipeline_state_notify` to one of its own bound methods. After dropping every name and calling `gc.collect()`, a weakref to that object should be dead. Other tests should check that edits through the reference still reach the parent, and that a held reference keeps its parent valid. Standalone `CloudInferencingParams` instances must also still construct and collect cleanly now that the type has GC slots.